Adding a take freezes the practice view. When a dancer opens a video with O or drops one on the view, the file is copied into the lesson's takes on the UI thread. A long video therefore leaves the window unresponsive until the copy finishes, with nothing on screen to say why. The copy should run in the background, with a notice saying which file is copying, while keys and playback keep working. When the copy is done the take should open, but only if its lesson is still on show. Only one copy at a time, and a failed copy should still name the file.

Today TakeSide::addTake does all the work in place. It calls store::addTake with the lesson code and path, and then, on the same thread, relists the takes, shows the new one, passes a notice and emits changed. If the copy fails, it passes a notice naming the file and returns false. So the return value means "the take is in." The copy of a large video blocks the event loop, which is the whole complaint.

I will move the copy into a TakeCopy that runs store's copier on a thread of its own and reports back through a finished signal. I connect that signal to a new private slot, copied. This changes what addTake means. It now returns true when a copy starts, and false when none starts: no lesson code, the lesson cannot play, or another copy is running. In the last case a notice names the file already copying. While the copy runs, a "Copying take…" notice sits on the lesson view with a long duration, so that the end of the copy replaces it rather than a timer. I considered queueing several copies. One at a time is simpler and matches the notice-per-copy model.

Most of the edge cases live in copied. The dancer may have switched lessons meanwhile, so I compare the code the copy started with against code_. If they differ, I only report that the file was added as a take of that other lesson, and I leave the take on show alone. Destruction also matters. Deleting copy_ first in ~TakeSide has to stop or finish the thread before the engine and views it would touch go away, and the store copier needs a keep-going callback to stop early. I add setCopier so tests can inject a copier, but it is refused while a copy runs, because replacing copy_ then would drop the running one. I also expose copying() and a copyEnded signal so callers and tests can tell when the copy is over. The takes menu probably needs to show the copy under way, and the header comment should mention the thread.

Tests now have to wait for the copy. openWithO splits into a start step and a wait on !copying(), and drop tests wait too. A held copier gated by a semaphore can pin down several things: keys still work mid-copy, the copying notice appears, a second addTake is refused, a copy that fails names the file, and a switch of lesson mid-copy leaves the take with its own lesson. It can also check that tearing down the view mid-copy makes the copier see keepGoing() turn false.